Today every failure from the VST host reaches callers as a plain runtime error that carries only an English sentence. A caller that wants to say something different depends on the cause: "this file isn't a library", "this library isn't a VST 2 plug-in", "this plug-in can't be hosted", or "you asked for a bad setting". Right now it can only match on message text, which is brittle. I want each host error to say which kind of failure it is. Load failures should also carry the system's own reason on its own, so callers can word their own messages. The tests should pin this down.

Right now VstHostError just inherits runtime_error's constructor, so the only information a thrown error carries is its message. The throw sites in load_library, library_in, from_entry, open and register_host build long sentences that include the path or label. The dlopen failure folds dl_error_text() into that sentence. A caller that wants its own wording, such as a UI showing "not a plug-in" next to a file, has to search what() for fragments like "lacks the VstP magic". The existing tests do exactly that. That is fine for tests but fragile as an interface.

I'll give the error a small enum of failure kinds plus an optional detail string, both set at construction. The groups are cannot_load for files dlopen rejects or folders without exactly one library, no_entry_point, not_a_plugin for a null effect, a missing magic or a missing dispatcher, refused for records the host won't drive, and usage for out-of-range requests. I'd rather not add a subclass per failure. A flat enum is easy to switch on, keeps one catch clause working, and existing catch sites stay valid. I'll default the kind to usage so the many remaining argument checks need no edits. The catch is that any throw site I forget would quietly become usage, so I need to go through each load-path throw by hand, including register_host's "too many plug-ins" case, which I'll call refused. For dlopen I'll call dl_error_text() once and pass the same string into both the message and the detail. Calling it twice would probably return nothing the second time, because dlerror clears its state. The folder case has no system text, so its detail will be a short fixed phrase. That way a cannot_load error never has an empty detail.

The open() path also has refusals after the record is accepted, such as no processReplacing and implausible channel counts. Those need refused, and I still need to check that those throw sites pass it.

In the tests I'll add the expected kind to each RefusalCase row and check it next to the text. Null effect and bad magic should be not_a_plugin. No process, negative outputs and huge inputs should be refused. The non-plugin file cases should check cannot_load and a non-empty detail, and the library without an entry point should check no_entry_point.